Folder listings are meant to serve the Backup folder, but today a listing returns an entry for every name in the folder, even names the caller does not care about. Those names come back half-filled, with a flag that says nothing was looked up, and every caller has to check that flag before it trusts the kind, size or identity. In a large folder this holds unneeded entries, and a forgotten check can read an empty entry as real. A listing should hold only the names the caller asked about, each fully described.

Right now the POSIX listing builds a FolderEntry for each name that readdir returns, skipping only "." and "..". It sets `looked` and fills kind, size and id only when the `look` predicate accepts the name, and it pushes every entry either way. The Windows listing and the generic `FileSystem::EntriesIn` work the same way. So callers such as `CopiesIn`, `IdsIn`, `MarksIn`, the `stillThere` check and the partial-file cleanup in `CopyOnce` all test `e.looked` first. That flag exists only because uninteresting names are kept.

What I want instead is to filter on `look` at the top of the loop: if the predicate rejects a name, `continue`, so every entry that comes back has been examined. Then the `looked` field and all the checks of it can go. On POSIX I can also avoid building a std::string for names I will drop. I compare `d_name` against "." and ".." with strcmp, and I hand the raw name to `look` (which probably takes a std::string, so one is still built for the call) and to both fstatat calls. The entry's name is filled only after the name passes. The stat logic stays as it is: kind comes from a no-follow stat, with ENOENT/ENOTDIR mapping to Missing. For a link, size and id come from the followed stat only when following succeeds.

Other places have to change with it. I drop `looked` from the struct and from the aggregate initializer in `CopyOnce`. I remove the flag checks in the callers and the setting of the flag in the `Look` helper on Windows, and I update the comments on FolderEntry and BackupListing. One thing needs care: `CopyOnce` picks marks by name alone, so it now relies on `look` accepting mark names. That should be checked. Tests should show that rejected names are missing from the result, "." and ".." never appear, and links, dangling links and missing names keep their kind, size and id as before.